When vt7 is told to write a text result to a file with --out, the existing file is wiped the moment the run starts. If the run then fails, runs out of disk, or is killed, the user is left with an empty or half-written file instead of their previous result. A failure to finish writing the file is also not reported. The --out file should change only when a run actually completes writing it; otherwise the old file should stay whole. Any write failure should be reported as an error and reflected in the exit status.

Today TOutput::Open calls fopen on the --out name in "wb" mode as soon as a text-format run begins. That truncates whatever was there before a single hit is found. Painted formats (HTML, PNG, SVG) skip this path because their writers open the file themselves. The destructor closes the FILE but ignores the result of fclose. So a late write error, such as a full disk noticed only at flush time, goes unreported. A crash or kill in the middle of a long concordance leaves a truncated file where a good one used to be.

The fix is to write the new contents beside the target and rename them over it only once everything has gone out cleanly. The platform layer already offers this for the saved concordance and the HTML page, which are moving to kReplaceFile with Commit and to ReplaceFileContents. So I'll use the same facility here through Platform::TFileBeside rather than building a temp name and a rename inside this file. All the writers here take a std::FILE*, and TFileBeside hands me a descriptor. I'll duplicate it with F_DUPFD_CLOEXEC and fdopen the copy. fdopen takes ownership of whatever descriptor it is given, and fclose will close it. Handing over beside_'s own descriptor would leave two owners closing the same number, so the duplicate gives the FILE its own. If fdopen fails after a successful dup, I close the duplicate myself so it doesn't leak, and report the name as not writable.

Commit then needs its own explicit step, which becomes a new TOutput::Close. It records whether ferror is set before closing, because the stream can't be asked afterwards. It then calls fclose, and commits only if both went well. Any failure produces the same "cannot be written" error on the --out name. If Close is never reached, the destructor still fcloses the FILE. Tearing down beside_ without a commit should probably remove the unfinished file and leave the old one untouched; I still need to check that TFileBeside really does that. Order matters a little: file_ is closed in the destructor body before beside_ is destroyed, so the descriptor copy is gone first.

Every command that opens TOutput needs Close called before it computes Status: RunConcord, RunShow, RunFiles, RunDecode and RunLists. That way a commit failure lands in problems and probably turns into an error exit. When output goes to stdout or the format is painted, file_ is null and Close does nothing. RunLists keeps its existing fflush check; Close then adds the close and commit checks on top. In RunConcord a user stop still reaches Close, so the partial results the user asked to keep do replace the file. A killed process never commits. The early returns after a failed Open never touch the old file at all.

I'm not changing the painted writers here; the HTML path moves to ReplaceFileContents separately. PNG and SVG still need a look to see whether they get the same treatment.

Tests should pin down a few things. A successful run with --out replaces an existing file's contents and leaves no stray file beside it. A run that fails after Open leaves the previous file byte-for-byte unchanged. A write or commit failure is reported as an error naming the --out file and gives the error exit status rather than "found" or "nothing found". Output to stdout behaves exactly as before. A stopped concordance run still writes what it found. The duplicated descriptor should not be inherited by child processes.